The nextFileReusesTheBlocks test in TestBlockReader is flagged by the thread race checker. The worker thread writes counters that the main thread then reads, and the checker does not treat the end of the thread as synchronising. The test should run clean under the race checker.

Right now the test builds a QThread through QThread::create with a lambda. The lambda captures first, again, nested and wrong by reference and writes to them. The thread is held in a unique_ptr, started, and waited on with a 60000 ms timeout inside QVERIFY. After that, the main thread compares those locals. Logically, wait() orders those accesses. The race checker, though, apparently does not model QThread::wait as a happens-before edge, so it reports the reads in QCOMPARE as racing with the worker's writes. I could add atomics or a mutex around the counters, but that only clutters the test to satisfy the tool. Switching to std::thread and join() is simpler, because the checker understands join as synchronisation.

We lose the timeout. A hang now blocks forever instead of failing the QVERIFY, and I accept that. The thread still starts with no spare buffers, which is the premise of the test. I swap the QThread and memory includes for thread. Every expectation stays the same, including first being 4 and again being 0.